When another application removes or rebinds a UI app's socket name while its user is in the middle of a request, the app is told to end at once, and its caller hears TERMINATED even though the user could still have answered. A service in the same spot finishes the request it already holds before it ends. A UI app should do the same: take no new caller, keep serving the request its user is in until the user answers, and then end. The tests should describe and check this for both kinds of app.

Right now this test file treats a UI app and a service differently when the socket name goes away. In NameRemovedTest, the AUiAppShowingItsScreen case starts kUiProvider with "keep" and expects APP_CTRL_RESULT_TERMINATED when the name is removed. That makes the instance that is showing its screen end right away. The service is different: AServiceAtWorkAnswersWhatItTookThenEnds unlinks the socket of a kProvider instance that is busy on an "answer_end" request with after_ms 50. The instance notices in its log, a new launch reaches another instance, and only after the clock moves by 50 does the old one answer SUCCEEDED and end.

The UI case is the one that is wrong. The user of a UI app is still on its screen and can still answer. Losing the name only means new callers can't reach this instance. It says nothing about the request the instance already holds. Ending right away throws away an answer the user might still give. I want a UI app to follow the service rule. The related program-level test in another file says the same: Varnek serves the held request until back answers "2", where it used to end and answer "1".

The mechanism lives elsewhere. The tests here have to state the new rule. I won't write a separate UI test. I'll turn the service test into a parameterized AtWorkTest over kProvider and kUiProvider, so one body makes both app kinds answer what they took, then end. The "answer_end"/after_ms path should work for the UI provider too. I should probably confirm that the UI test provider accepts those parameters and writes the same "due_in=50" event and the same "no longer names this instance's socket" log line. If it doesn't, the shared body will fail for the wrong reason. Inside the body, every kProvider reference becomes the parameter string. The log path becomes "run/" + app + ".log". The suffixes are "Service" and "UiApp".

NameRemovedTest keeps only the idle-service case, because an idle UI app showing "keep" is no longer something that simply ends. I drop the UI case instead of changing its expected code. Under the new rule that instance holds a request until its user answers, and the at-work test already covers that. Its comment narrows to the idle instance ending within a short bound. The file's header comment has to say that a UI app, too, serves the request its user is in until the user answers. The at-work comment should record that the UI app used to be asked to end at once and its caller heard TERMINATED.

There are edge cases to pin down. The second launch must be answered by a different pid from the instance at work, so the ending instance takes nothing new. The instance at work must still be running when that answer comes. After the clock moves by 50, the held request must come back SUCCEEDED with n "1". After that, only the new instance's pid runs. For the UI app this checks both things at once: it takes no new caller, and it does not end before its answer.

The RestoreLog handling of VARNEK_LOG_STDERR and the log file stays as it is. The notice is still read from the log for both apps. The program-level tests in another file change alongside this. Their wording about the UI driver moving to the new instance should match what these provider tests now expect.